The OpenSSL certificate-generation call in the QtHttpClient self-signed certificate test is spread across awkward wrapped lines, with `.Wait(20s)` and the expected `0` on lines of their own. It should read compactly, in line with the tidy-up going on across the other test files.

The test makes a throwaway certificate by running openssl through test::ChildProcess. It waits up to 20 seconds and asserts the exit code is 0. Right now the closing argument list, the `.Wait(20s)` call and the expected `0` each land on a separate line. That split hides the fact that this is a single ASSERT_EQ on one child process's result. I am tightening test layout across several files, turning structs into tuples and folding loops. Here I just want the closing brace, the Wait call and the expected value on one line after the argument list.

Behaviour stays exactly the same. The openssl arguments, the 20 s bound, the expected exit status and the httplib::SSLServer setup after it are untouched. Nothing else depends on this, so no test changes. I only need to check that the joined line still fits the project's column limit, so the formatter doesn't wrap it back.